Moving the monitor link to another device is all or nothing today. Opening the new device stops the watcher, drops the connection and closes the current port before anything is known about the new one. If no monitor answers there, a flat panel answers, or one of another maker answers, the working link is lost.

I want to be able to ask who answers on another device while the current monitor stays connected and watched. The switch should happen only once a monitor of ours has answered there and been read. If anything fails, the old link, its values and its windows should stay as they were.

Today OpenDevice does everything in one pass. It clears the identity's maker and the failure text, calls StopWatcher and SetConnected(false), and stores the new path in m_strPortPath. Only then does it open Port() and ask for an identity. Every refusal goes through a lambda that records "path: why" and calls ClosePort(m_strLinkLost). The refusals are: no answer, a model containing "LQ" (which also shows Str::FlatPanel), or a maker that is neither QURE nor VORKA. So the current link is dismantled before the new device has been judged. That ordering is the whole problem, and I can't fix it from the caller's side: Port(), m_identity and m_strPortPath are the link's own state.

I'll pull the open-and-identify part into a private OpenAndIdentify(path, tellFlatPanel). It returns an empty string when a monitor of ours answered and the reason otherwise, and it closes the port itself on refusal. It touches nothing about the connection state. OpenDevice keeps its outward behaviour: it stops the watcher, disconnects, calls the helper, and on failure calls ClosePort(m_strLinkLost) as before. On success it sets connected and creates the window. One difference to check: ClosePort now also runs when the open itself fails, which it did not before. It probably does no harm on a port that never opened, but I still need to read ClosePort to be sure. The flag exists so a probe doesn't pop the flat-panel message at the user. OpenDevice still passes true.

For the probe I don't want a second copy of the protocol code working on some other port. Instead, ExchangePort swaps the owned port, the port pointer, the path and the identity with a holder struct, and a second call swaps them back. TryDevice creates a fresh CPosixSerialPort, swaps it in, runs OpenAndIdentify, and swaps back. After that the holder carries the open port and the identity that answered. Nothing is written on the link's port. Its watcher does have to stop, because ExchangePort calls StopWatcher. So TryDevice notes whether m_watcher was joinable and calls CreateWindow afterwards, which I expect restarts it. On failure the holder's port is dropped, and OpenFailure() gives the reason.

KeepExchangedPort is the commit step. Once CMonitor::SwitchTo has exchanged and read the whole monitor successfully, it closes the port left behind, clears the failure, sets connected, and recreates the window if m_bWindow. On a failed read, SwitchTo closes the new port, exchanges back, and restores a saved ReadState of items, frequencies and tables. That keeps the windows showing the old monitor. SwitchTo also needs to keep the port-map slot when the path matches one, and otherwise remember the device as an adapter.

Tests should cover these cases:
- A probe on a silent device, on a flat panel (with no message shown), and on a foreign maker. In each, DevicePath, the identity, the connected state and the old port's open state stay the same, and the failure text names the path.
- A successful probe returns an open port with the new identity, while the link still answers on the old one.
- SwitchTo with a read that fails restores the old values and the old link, with ConnectFailures set.
- OpenDevice behaves as before, including the flat-panel message.